Some tests need to take a step, such as answering a dialog or poking the window, at the moment a condition becomes true. At that moment the test's own code is stuck inside a blocking call or a nested event loop. The blocking wait helper cannot do this. Tests need a way to schedule such a step so it runs once, from the event loop, as soon as the condition holds, with no fixed sleeps.

Today `WaitUntil` loops on the caller's stack. It checks the condition and sleeps 5 ms between checks until the condition holds or its bound runs out. That only works when the test is free to sit in that loop. If the test is blocked in something like a modal exec or a synchronous call, nothing on its side can poll. So I want a helper that registers the check with the event loop instead. It polls from a `QTimer` every 5 ms, the same cadence as `WaitUntil`, and runs the action once the condition is true.

I parent the timer to a caller-given `QObject` and use that object as the connection context. If the condition never becomes true, or the object dies first, the timer and its callback go away with it rather than firing into freed state.

Inside the slot I stop the timer before calling the action. An action that spins a nested loop therefore can't re-enter. I use `deleteLater` because the timer is emitting the signal being handled.

The helper has no timeout of its own. The surrounding test still needs its own bound, probably `kHangBoundMs`. A test should pin down three things: the action runs exactly once, it never runs before the condition holds, and it never runs after the context is destroyed.